When a splash screen names a picture that does not exist, the error says only "splash: screen2: ...". It does not say which script made the splash. Other load checks already open with the script path. The splash report should do the same, so the mistake can be traced to its source.

Right now a missing splash image is logged as "ERROR:splash: screen2: image \"bak.png\" is missing". The same goes for the screen1 case, which adds "the logo has no pixels to assemble". Nothing in the text says the splash came from scripts/mainloop.lua. The gameplay checks already start their reports with the script file, for example "scripts/locations/3.lua: hall.items[1] ...". So the splash report is the odd one out, and a reader has to guess which file to open. I want the splash description check to prefix the reporting script's path. The test then expects "ERROR:scripts/mainloop.lua: splash: ...".

I will probably take the path from wherever the window script records the caller, rather than writing "mainloop.lua" into the check by hand. That way a splash pushed from any other script gets its own name. The test should pin the exact prefix for both screens. It should keep checking that a healthy screen1 is not mentioned, and that the trailing "   FILE:" marker still follows. The rest of the message must stay the same.